The test helpers that decode a stream with dav1d while recording each frame header's quantiser fields (base q index, whether delta q is present, its resolution) exist as identical private copies in more than one test file. The aomdec cross-check is also duplicated, with the temp-directory handling and the raw-output comparison repeated. These copies have started to drift: the conformance copy treats monochrome output its own way. I want one shared version of each in the common test header. Every test should then compare decoder output the same way, and a monochrome rule that is too loose or too strict should not survive in one copy only.

The quantiser-checking test and the rate-control test each declare a `header_t` struct and a `decode` function. Both push `quant.yac`, `delta.q.present` and `delta.q.res_log2` from `p.frame_hdr` and pack the picture into a three-plane 4:2:0 `pic_t`. The code is the same apart from the comment. The conformance test and the inter test each carry their own `aomdec_check(cfg_t, result_t)`. Each makes a directory with `mkdtemp` from `lumo_tmp_template`, writes `ivf_file` output, runs `aomdec --rawvideo`, reads the yuv back, removes the directory and compares the bytes against the reconstructions. Only the temp prefix differs, and so does the way monochrome is handled, at least in the conformance copy.

The fix is to move both into the shared helper header next to `dav1d_decode_each`, `dav1d_pack`, `make_pic` and `ivf_file`, since everything they need is already there. The quantiser decoder becomes a named struct plus a function that takes the temporal units, a picture vector and a header vector. The aomdec check cannot keep `cfg_t`/`result_t` in its signature, because those are private to each test. So it takes width, height, the temporal units and the reconstructions, which are the only fields it used apart from `c.csp`. The header then needs `<cstdlib>` for `mkdtemp` and `system`, `<fstream>`, `<iterator>` for `istreambuf_iterator`, and `tmp_path.h`. The callers can drop their own `<fstream>` and `tmp_path.h` includes once nothing else in them uses those.

Monochrome is the awkward part. The conformance copy keyed off `c.csp == 0`. It assumed aomdec always writes luma plus two chroma planes, sliced the luma out of each frame at stride `ys + 2*cs`, and ignored the chroma content. The shared helper has no colour-space field, but each `pic_t` carries `planes`, so a reconstruction with one plane marks monochrome. I would rather not bet on which layout aomdec produces. I'll build two expectations: the planes back to back, and the same with `2*cs` bytes of 128 appended after each monochrome frame's luma. The output has to equal one of them exactly. This is stricter than the old slicing, which never checked the neutral chroma values. It also removes the separate "output too short" case, because a short output simply matches neither expectation. For odd sizes the chroma size is `((w+1)/2)*((h+1)/2)`, as before.

For streams that are not monochrome, nothing changes in what is compared: `want` and `want_neutral` are the same vector and the check is still exact equality. The failure messages "no temporary directory", "aomdec failed" and "aomdec output differs from the reconstruction" stay the same, so existing expectations on an empty string still hold. The directory is removed before the exit code is looked at, as it was before.

At the call sites, the conformance `check` now passes `c.w, c.h, r.tus, r.recs`. The inter test needs the same treatment, and its local copy should be checked for any quirk that would be lost. The rate-control and quantiser tests switch to the shared struct through a `using` and call the shared decoder. `expect_rebuilt` changes its parameter type to match.

For testing, the existing suites already exercise the new helpers. The conformance run should still include a monochrome configuration with an odd width or height under aomdec, so that the chroma-size arithmetic and the accept-either-layout rule are both covered. The rate-control and quantiser tests should keep asserting `base_q_idx` and the delta-q fields per frame through the shared decoder.